When history is recorded during a bulk expense import, each inserted row's id has to be matched with the texts that row was stored with. Today the importer gets this by keeping a pointer to the values buffer between the two callbacks. The callback that receives the returned id should also get the row's values directly, so that this pairing does not depend on timing.

Right now `runForEach` hands `returned` only the id. In `LedgerStore::addExpenses`, the importer keeps a raw pointer, `stored`, aimed at the `values` buffer. It sets that pointer inside `next` and dereferences it in the id callback. This works only because each row's values are not refilled until its returned id has been handed over. On SQLite that covers both the "returning" rows and the `sqlite3_last_insert_rowid` fallback, and on the ODBC path it covers the `q.next()` result. It is fragile, and it crashes if `returned` ever fires before `next` has set the pointer. I will change the callback signature to take the values alongside the id, and pass `values` at all three call sites. The header comment will then say that the callback receives the values the statement ran with. The importer's lambda can then take them as a parameter, and the pointer goes away.

Separately, the header's include of `PgReader.h` looks unneeded here, so I will move it to the implementation file. A test should check that each imported id's history entry is digested from that row's own texts, on both the embedded path and the server path.